Several modules each define their own English/Turkish caption pair: Caption, TextPair, MenuCaption, HeaderPair, Texts, Entry, and BilingualText in the parameter-table header. Captions cannot move between modules without conversion, and the language choice is repeated everywhere. We want one shared pair type with a single language accessor.

Right now this parameter-table header defines BilingualText, holding english and turkish string_views and an in(bool) accessor. It also defines the shared kNoYes pair next to kOffOn and the header captions. Other modules define the same two fields under other names, and several open-code the `english ? english : turkish` choice. I cannot simply have those modules include this header. It pulls in param_messages and table declarations, and the message table or warning texts should not depend on that. So I am moving the type into a small standalone header under messages/ and including it here. Because of that include, code that got BilingualText through this header still compiles.

kNoYes is a generic yes/no pair, not specific to tables. It probably belongs beside the type now, but every user of it needs a look. The field names stay english and turkish, so aggregate initialisers like {"OFF", "OFF"} and the existing `.english` reads keep working. ConversionCaption needs care: its initialisers must be reordered, because the bilingual pair now comes before the window text. Tests should pin down that in(true) gives English and in(false) gives Turkish, that the tables stay constexpr, and that MessageText, WarningText and HeaderText return the same strings as before.